When a writer dies partway through an exchange, the file that used to sit under a target's name can be left under one of our temporary names. The folder sweep should give that file back a name beside the target, or a name of its own, that the user can find, instead of leaving it hidden or treating it as our own leftover.

The sweep's contract says it removes what gone writers left in a folder. It runs once per folder in a run of the program, where the folder can be listed, and knows a folder by device, inode and time of birth. It never takes the sweeping writer's own target name, and it respects the file that writer holds. An exchange is different from a plain temporary write: the temporary name can end up holding the user's previous content. Sweeping that as a leftover would probably lose it.

I want that file renamed to a visible name next to its target, rather than put back into the target itself, since the target may hold newer content. This has to happen whatever file the sweeper holds, including when the file came out of the sweeper's own target. The implementation needs checking so that it matches this comment. A test should crash a writer mid-exchange, run the sweep, and confirm the old content survives under a findable name while the target stays untouched.